At start-up the installer inflates the mode's configuration text, licence, logo, model table and the wizard's language module into the user's temporary folder, and then reads them back from there. By that time any process of the same user may have changed or replaced those files, and the installer runs elevated. I want start-up to work from the bytes it inflated out of its own package, with files written to the folder only as a copy. Inflate errors and damaged entries should be reported instead of ignored. No early file should grow without bound.

Today ExtractLanguageFiles walks the package and, for each entry whose name matches the mode's column in kLanguageFiles, or the separate kWizardLanguageEntry, calls InflateInto. That builds a path with snprintf, ignores any truncation, and calls InflateToFile, ignoring its result as well. The names are compared with strcasecmp from strings.h. Whatever reads the configuration, model table or module afterwards has to go back to the temporary folder for it. So the folder, not the package, is the source of truth, and nothing records whether an entry was found or inflated cleanly.

I want the early files held in memory, each with a record of whether the package had it and what inflating it returned. Callers can then write copies and read from the buffers. That calls for an in-memory inflate next to InflateToFile. I do not want a second copy of the chunk loop, so I am lifting the z_stream ownership and the window loop into an Inflater class whose Run takes a sink. The file sink does the fwrite and ferror check. The memory sink appends to a vector. The empty-entry check moves ahead of the loop, which keeps the same kInflateDataError result. Z_NEED_DICT, Z_DATA_ERROR and Z_MEM_ERROR still return as before. The sink's result is passed through when it is not kInflateOk.

The memory path needs a ceiling, or a small stream could expand into a huge allocation. InflateToMemory takes maxSize, keeps only what fits in the room left, and answers a new kInflateTooLarge once anything is cut off, so the first maxSize bytes survive. Because kept never exceeds the room, maxSize - out.size() cannot wrap. A failed insert is caught as std::bad_alloc and becomes kInflateMemError. The vector is cleared first, so stale contents never leak into a result. For the early files the cap is kMaxLanguageFileSize.

CollectLanguageFiles replaces the extractor and fills a LanguageFiles table indexed by LanguageFileId, with target names set up front. The module stops being a special case and becomes a fifth row with the same entry in every column. No other row's name collides with CHITRAD.DLL, so matching order does not matter. Just as the old code rewrote the file on each match, the last matching entry wins. I am replacing strcasecmp with a small ASCII-only comparison, so matching no longer depends on the C locale and the POSIX header goes away. Modes other than 0 and 1 still map to column 2, including negative ones.

The caller has to change with it. PrepareStartup should collect into a table that lives for the run, and write each present file fresh through a helper that refuses to reuse an existing file. It should check that the path fits, and hand ReadInstallerNames the configuration bytes instead of a path. LoadModelTableAndLanguageModule probably needs the same treatment for the model table and module. That still needs a look, as does ScopedFile for the output file.

Tests should run every existing InflateToFile case through InflateToMemory as well. They should expect the same result and the same bytes, and start with a non-empty vector to prove it is replaced. A limit test should cover exact size, one byte short, one window, and zero, each keeping the right prefix. The collection test should check every target, Present, and the bytes per mode, with -1 added to the modes.